In the add-text dialog, edits that should update the preview picture sometimes have no visible effect. Until the picture has been painted into the preview area for the first time, adding or deleting a caption, changing its font, size, colours, bold, italic or back style, dragging it, replaying frames, or changing colour levels does not repaint anything. The preview stays blank or stale until some unrelated full repaint happens. Every one of these actions should refresh the preview at once, including on a dialog that has just opened, and the repaint should still happen without erasing the area first so it does not flicker.

Every handler in the dialog that changes what the preview shows calls InvalidateRect(pictureRect, FALSE). That covers the caption handlers (OnAddText, OnDeleteText, OnFontChange, OnSizeChange, the colour pickers, OnItalic, OnBold, OnBackStyleChange), the mouse handlers, OnHScroll, and the replay, timer, delete/restore and colour-level code. pictureRect holds the rectangle where the picture was last drawn. That is fine once a paint has set it. Before that it is probably an empty rectangle, and invalidating an empty rectangle marks nothing dirty. So no WM_PAINT follows and the change never shows.

The dialog also knows previewRect, the whole area the picture is fitted into. I am adding one private helper, InvalidatePicture. It invalidates pictureRect when that is non-empty and falls back to previewRect while pictureRect is still empty. It keeps bErase at FALSE as before. I will declare it next to PicturePixel in the header with a short comment saying what it repaints. I will define it after OnPaint.

I could invalidate previewRect every time, but that repaints the margins around a letterboxed picture on every mouse move while a caption is being dragged. Narrowing to pictureRect is what the code already does on purpose, so I keep that narrowing. Calling Invalidate() on the whole dialog would erase and redraw every control, and it would flicker during replay. Seeding pictureRect before the first paint would copy the fitting logic out of the drawing code. The fallback is smaller and leaves the rectangle's single owner unchanged.

For edge cases, previewRect has to be valid by the time any of these handlers can run. PlaceStripAndPreview sets it up in OnInitDialog, and it probably does so before any message arrives. If previewRect were also empty, the call would do nothing, which is no worse than today. A stale but non-empty pictureRect is still used as is. The existing layout path already does a full Invalidate(TRUE) and UpdateWindow after a resize, so I do not need to handle that here. Some frames may not have a picture at all, and whether the drawing code then leaves pictureRect empty or keeps the old one still needs a look. Either way the fallback only widens the repaint.

The same replacement has to reach every site, not only the caption handlers. OnDeleteRestore, StartReplay, OnTimer, ApplyColorLevels and OnHScroll all invalidate pictureRect in the same way, and missing one would leave that action silent on a fresh dialog. Nothing about hit testing changes. PicturePixel and OnLButtonDown still use pictureRect to map points, and an empty rectangle there correctly means no caption can be hit yet.

A test should open the dialog and, before the first paint, add a caption or change a style. It should then check that the update region covers previewRect. After a paint has set pictureRect, the same actions should invalidate only pictureRect, and in both cases the region should be invalidated without an erase. A replay tick and a colour-level change on a freshly opened dialog should also produce a repaint.